The progen tests find the sample repository and the tool binary through their own compile-time paths, and they read the replay log by hand. Other test files are moving to one shared way of doing these things, and this file should follow so that where the tests look is decided in one place. The flow-and-data test is also hard to read. Its prefix and substring checks are long repeated expressions, and several lines run past the formatter's width. The tests should check exactly what they check today, give the same failure messages, and be easier to read.

Today the file builds the sample repository path from DQOV_SAMPLE_DIR plus "/repository.db". KeptCasesReplay takes its build directory from DQOV_TOOL_PATH, and after the script runs it opens progen-cases.log with an ifstream and copies it into a stringstream so the text can go into the failure message. The tool tests are dropping their private ReadText for a shared readFile and reading the tool path through testsupport::toolPath(). I want progen to use the same support headers (commands, files, scratch) and call testsupport::sampleRepository(), testsupport::toolPath() and testsupport::readFile. Then any later change to where the sample or binary lives happens once. DQOV_SOURCE_DIR stays as it is, because the scripts and cases paths are still built from it.

FlowAndDataFunctionsEnd is the test that needs the most work. It spells out rfind(prefix, 0) == 0 and find(x) != npos again and again. It lists the four opening and four closing loop commands inline inside the depth update. It also appends seed << ": " << c to nearly every expectation. I'll add two local lambdas, starts and holds, and two sets, opens and closes, and build the "seed: command" text once per line. Keeping these local to the test seems right to me: the shared support code is about environment and files, not string predicates, and nothing else in this file needs them.

The rewrite must not change what the test checks. depth moves by int(opens.count(cmd)) minus int(closes.count(cmd)), which is the same sum as the two chains of comparisons. The loops counter used to count DOWHILE, DOUNTIL and BEGIN_LOOP but not SELECTLIST, so it becomes opens.count(cmd) with SELECTLIST excluded. The EXPECT_EQ(rfind(...), 0u) checks turn into EXPECT_TRUE(starts(...)). That gives the same pass or fail, only with a less detailed message. The COND(' offset is worked out once into a local instead of three times. The GOTO label lookup folds into the back computation. The AFTER field is extracted once rather than twice. The final loop, which checks that counter fields change only where their loops count them, keeps its own seed << ": " << c message, because there c is the outer loop variable and the per-line text isn't in scope.

The edge cases are the same as before. The GOTO check still reads l[i - 2] and l[i - 1] only when the jump goes back. The ADD_ENTRY check still reads l[i - 1]. The DOWHILE branch still asserts that i is inside the bounds before it looks at its neighbours. I'll keep those guards exactly as they are, since the rewrite is meant only to shorten the predicates. I also need to make sure std::set is available in this file. It is probably already included through progen.h, since Tables and the existing kinds container use it, but that needs a look.

The rest is formatting to the formatter's column limit. The include order becomes fstream before map. The long keyword list in DictionaryHoldsEveryKindOfField and the ParseCase literals in StoredFunctionNamesItsCommandsAndFields are rewrapped. The ternary in the field lambda is split across lines. None of this changes any string: the adjacent literals join into the same text.

No new test is needed. The existing tests are the check here: all of them, including the 300-seed flow test and the kept-case replay, should pass unchanged. The replay failure should still print the whole log, now read through readFile. If the shared sampleRepository resolves somewhere other than DQOV_SAMPLE_DIR/repository.db, LoadTables will fail straight away, so that test will show quickly if the helper is wrong.